Printing, previewing or exporting a PDF from the class or teacher timetable views always produces every class or every teacher in the school. A user who wants only one grade, one class, or one teacher's timetable has no way to limit the job and ends up with a stack of pages they do not need. Before a class or teacher job, the program should ask what the job covers ("打印范围"), and cancelling that question should cancel the job. The whole-school table should keep printing the grade shown, with no extra question. A choice that matches nothing should report that there is nothing to print.

Today each of Print, Preview and ExportPdf starts from CurrentPages(), which builds a CTimetablePages from doc.viewMode and doc.currentGrade. For class and teacher modes that means every timetable in the school. Each entry point then checks the page count itself and returns kNothingToPrint when it is zero. Nothing lets the user narrow a class or teacher job.

The pages side is being given a constructor that takes a PrintChoice, meaning a grade, a class index or a teacher name. A name or grade the school lacks keeps nothing, never everything. So my part is to ask for a choice and build pages from it. I want one private helper, ChosenPages(QString& notice), that the three entry points share. It returns an optional, where none means "stop" and the notice says why. An empty notice then means the user cancelled, and the caller returns it unchanged, which keeps today's behaviour of returning an empty string on cancel. I could have put the dialog call into each entry point, or into CurrentPages. But three copies would drift apart, and CurrentPages is also the plain "what's shown" source, so it should stay as it is.

The order of checks matters. First I build the full set of pages and, if it is empty, report kNothingToPrint without asking anything. There is no point in showing a scope dialog for a school with no classes or teachers. Whole-school mode returns those pages straight away, because that view already prints the grade shown. Only after that do I call the choice runner, and a nullopt from it cancels quietly. A choice can still leave zero pages, for example a teacher who has no lessons in the chosen grade. So I check the count a second time and report kNothingToPrint again, rather than opening a print dialog for an empty range. That moves the old per-entry zero checks into the helper. Print still computes its count from the chosen pages for the print dialog, and both Print and Preview still build their PaperForJob from those pages.

The dialog itself lives in CPrintChoiceDialog. I wrap it in a free function, RunChoiceDialog, next to RunPrintDialog and RunSetupDialog. The default choiceRunner is a lambda that captures this, so it can pass doc through to that function. Like the other runners, it is a std::function that SetChoiceRunner can replace, so tests never open a modal dialog. The header gains the ChoiceRunner alias, the setter, the member, and includes for PrintChoice and ViewMode. ExportPdf needs a non-const reference to the pages, because it used to hold a mutable CTimetablePages, so there I bind to the optional's contents without const.

There is a side effect for existing tests that print from the main frame: they would now hit the real dialog. Their fixture should install a runner that returns an empty PrintChoice, meaning everything, and count how often it is called. Then tests can check that class and teacher jobs ask once and that whole-school jobs do not ask at all.

Tests should pin down several things. The choice runner must not be called in whole-school mode, or when the school has nothing to print. A nullopt from the runner must return an empty notice and never reach the print, preview or PDF chooser runners. A choice that matches nobody must return kNothingToPrint. A real narrowing, one grade or one teacher, must reach the print dialog with the smaller page count.